The reach search, the case chart and the solution search are analysis tools, built for people making content. Today they sit among the game's core and share its nucleo namespace, next to the world and the rules the game runs on. That blurs what the game needs in order to play and what only the workshop and the tests lean on. I want these three pieces kept apart from the core, under a name of their own. Everything that uses them must keep behaving the same: the workshop's chart output, the prepared start and the tests.

Alcance, graficoDelCaso and Solucion now live in core as alcance.h, grafico.h and solucion.h, inside namespace nucleo. Their callers are the workshop's main, preparar.cpp, this workshop test and a test that reads hints back into actions. They reach them as nucleo::Alcance, nucleo::Solucion, nucleo::graficoDelCaso, and also through helpers like cosasClicables, construirFrases, Nombrable, Origen and Accion. These pieces only read a Mundo. The game itself does not depend on them, so keeping them in core gives a wrong picture of what the core is.

I'll move the three headers, and their sources, into an analisis directory under a namespace analisis. The headers include ../core/mundo.h. Their declarations have to name nucleo::Mundo, nucleo::Verbo, nucleo::Salida and nucleo::Orden explicitly, because those names no longer resolve unqualified. Leaving them inside nucleo and only moving the files was possible, but then the namespace would still say they belong to the core, and the separation would be half done. Nucleo types such as Situacion and Partida stay where they are, so callers keep nucleo:: for those and switch only the analysis names. One example is the workshop test that builds a nucleo::Situacion from an analisis::Solucion. The move has two edge cases. Any code that reached Origen or Accion unqualified inside nucleo would break. The build files also need the new sources listed. I still need to check both, and check whether anything in core itself includes these headers.

No behaviour should change, so the existing tests are the check. graficoPreparado must still find the jefe conversation in the full chart, see it gone once the prepared start holds habladoJefe, and see WINS in both. The prepared-window test must still find the corpse shown where analisis::Alcance says it is for that screen. If these compile and pass unchanged apart from the names, the move is sound.